The session code does not follow the project's own naming and formatting conventions. Most private members of the session class carry the F prefix (FTerminal, FPlatform, FState), but the listener and the transport factory do not, so readers cannot tell a member from a local or parameter at a glance. Includes are out of alphabetical order, and several long lines run past the column limit the rest of the code keeps. The wanted outcome is a session source that reads consistently, with no change in behaviour, so later diffs stay small and reviews stay focused on logic.

Today TSession stores the listener reference as Listener and the transport factory as Factory, while its neighbours in the same member block are FTerminal, FPlatform, FWhoList and FOffLineEdit. Every call out to the UI layer goes through Listener: state changes in Enter and Notify, status text, posted errors, trust and password questions, capture stopping, program exit on disconnect, edit state, express messages, output and debug text. StartConnecting calls Factory to build the transport. The mixed prefixes make these member uses look like free names, which is the problem I want gone.

I rename the two members to FListener and FFactory. The header declaration has to change with the source, and the constructor's initializer list has to use the new names. The constructor parameters stay lowercase listener and factory, so there is no shadowing to untangle; with the F prefix the member and parameter are plainly distinct. I considered leaving the names and only reformatting, but the inconsistency is the real readability cost, and the other files that change with this one, the replay session and the manual line, get the same prefix treatment, so doing it here keeps the project uniform rather than half-converted.

The second part is mechanical layout. The include of terminal/Cp437.h sits before terminal/ColorTTY.h; I swap them so the block is sorted. Long lines get wrapped to the shorter column limit: the constructor signature and its initializer list, the range-for over the two telnet engines and the OnSocketOut lambda, the ConnectFailed message in StartConnecting, the condition in KeepDraft, the boolean chain in DraftFits, and the status line in EditStateDelivered, which becomes an if with its body on the next line. The NAWS byte array is laid out one element per line because the formatter will not pack it cleanly otherwise; its contents and order, IAC, SB, OPT_NAWS, zero, columns, zero, visible rows, IAC, SE, do not change.

Edge cases are few because nothing semantic moves. The initializer list must keep the order matching the declaration order in the header, or compilers warn; renaming in place in the header preserves that order. FReconnect's lambda still captures this and calls FPlatform->Random(), and FPlatform is still initialized before it. The posted lambdas in PostError and DisconnectHandling capture this and now name FListener; the lifetime assumptions are unchanged. The error string in StartConnecting must concatenate to exactly the same text after wrapping, which it does since only the line break moves between operands.

Anything else in the project that reached into these members by name would break, but they are private, so only TSession itself and any friends need a look; I expect the compiler to flag any miss. Other classes using Listener or Factory as their own member names, like the manual transport line, are separate and handled in their own files.

For testing, no new behaviour needs pinning. The existing suite, especially replay-based session tests that drive connect, NAWS sending, express messages and disconnect through the listener, should pass unchanged and produce identical output. A build with warnings enabled confirms no reorder or shadowing warnings appear.